Each table's field and index names live as loose string constants, such as the club field names, kept apart from the code that defines the fields and indexes. A typo or a renamed column only shows up at run time, and nothing ties a name to its value type. I want dictionaries to declare their fields and indexes as typed members that other code reads directly, with inherited dictionaries extending their base. Existing dictionaries must keep building correctly, and an index that refers to an undeclared field must fail loudly.

Right now DataDictionaryInfo::Build empties fields_ and indexes_, then runs Set_Up_Records, Add_Fields and Add_Indexes, so the virtual hooks are the only way a dictionary gets its contents. Lookup by name goes through member functions called Field and Index. Once dictionaries declare their fields and indexes as data members, the member initializers register entries into fields_ and indexes_ during construction, before Build runs. If Build still clears both lists, it erases everything those members declared. So Build has to stop clearing and trust that the declared members are already in place. The hooks still run afterwards, so dictionaries that haven't moved over keep working. I should check whether anything calls Build more than once on the same object, because without the clear it would probably append duplicates.

The lookup functions also clash by name. A member function called Field or Index hides the Field template and Index type inside every derived dictionary's scope, so the member declarations wouldn't compile. Renaming the lookups to Field_Named and Index_Named is cheaper than qualifying each type use. Every caller needs the rename too: Collated_Column_Sql here, TableInfo::RequireIndex, and TListTableModel.

For indexes I'll add Declare_Index. It turns each key's field position into a field name, sets the unique flag on the IndexDef, and copies the case-sensitivity, locale and descending flags into an IndexPart. A key whose position is negative or not below fields_.size() gets an assertion naming the index. That catches an index declared above the fields it uses, because members initialize in declaration order and base members before derived ones.

Tests should check that a typed dictionary's fields appear in declaration order with base fields first, that index parts name the right fields and keep their flags, that an out-of-order index asserts, and that collation SQL still resolves field names.